Name lookups currently go through a process-wide name table. It is reached with `name_find(name, flags)` and similar calls that take no interpreter. This makes it hard to run more than one interpreter at once, or to test one in isolation. Lookups should resolve against a specific interpreter's own table, and the spell tests should follow that form.

The spell test fixture checks whether each spell dictionary variable already exists as a global by calling `name_find(kSpellDictVariables[i], NF_GLOBAL)`. If one exists, it resets the name with `spell_set_dict_name`. The test on dictionary names as settings variables also looks up "spell-user-dictionary-2" the same way. These calls assume one implicit name pool. Elsewhere, startup code, key dispatch and VM init are being moved to lookups that take an `Interp&`, so the spell tests have to pass `interp_` as well or they no longer compile.

I pass the fixture's `interp_` rather than calling `interp_current()`. The test already hands `interp_` to `var_slot_value`, so this keeps the lookup and the value read tied to the same interpreter. The behaviour should stay as it is: a lookup returns 0 when the global is missing. The test should still show that the option creates the variable, that its slot holds "mine.lst", and that the settings word at `SET_SPELL_VARS + 12` records the same index.